When reading a script from its input, a read error is not reported today. The script runner should stop and say which line it failed on and why, with a distinct exit status. The user should not mistake a broken read for a finished script.

RunScript loops over ReadBoundedLine on the input's stream buffer with a line limit of kMaxScriptLine. It breaks on LineRead::End and sets eofbit. A read failure is probably treated as the end of input or lost in some other way, so a script cut off by an I/O error looks like a clean run. ReadBoundedLine can now report LineRead::Failed and fill an error code through a new out-parameter. The standard-input readers in the other commands are being moved to that same path.

In the loop I pass a local error, and on Failed I flush out first so the diagnostics stay ordered after earlier output. I then write "error: " with number + 1, which is the line that was being read, plus the reason from SystemReason in pricing/FileErrors.h, which I include here. I return 2. I check Failed before End so a failure never counts as the end. A test should fake a streambuf whose read fails partway through. It should check the line number, the message text and the status 2.